The high-ratio engine (the 99:1 and ALL IN modes) turns its time constants into one-pole coefficients through a roundabout base-2 exponent worked out in advance at prepare time. That makes the coefficient maths harder to read and check against the plain definition exp(-1 / (t·fs)). I want the coefficients computed directly from that definition, with the engine's tuning fields read under clearer names, and no change in behaviour.

Right now prepare() clamps the sample rate, then caches exponentPerSecond = -log2(e) / fs and exponentPerMs as 1000 times that. onePole and onePoleOfMs then return Kernels::exp2 of that exponent divided by the time. It is the same quantity as exp(-1 / (t·fs)), but rewritten, and the header comment has to justify the rewrite by saying that a division and the exponential are all that stand between a time and its coefficient. I'd rather the code state the definition itself. onePole becomes Kernels::exp(-1 / (seconds·sampleRate)), and onePoleOfMs does the same with milliseconds scaled by 0.001. The two cached exponents then go away from both the class and prepare(). prepare() is left setting the eight drive, transient and push coefficients for both engines, which it now reads from the tuning members I'm renaming to ninetyNine and allIn. The formulas that differ between the two engines move into overloaded static helpers in the header.

The sample rate is still clamped to at least 1, so there is no division by zero from the rate. The times are presumably always positive, but that needs a look. Rounding can differ slightly from the exp2 path, so the equivalence tests against the reference engine have to pin this down. They should check sample by sample at several rates for 99:1 and ALL IN, now driven through named ratio steps rather than the parameter table.